When a conversion starts partway into a file, MPEG-TS and MPEG-PS inputs often begin later than asked. Their seek can land on the key picture after the requested start. A long conversion then starts late, and a short clip may come out with no picture at all. Output should begin at or before the requested start for these inputs too. A conversion should also treat the same picture and sound as main that playback and file information do, and a "top" field order given with an input should apply to that input's pictures.

When a start time is pending, `OpenInputFile` adds the file's `start_time` to the target. It makes one call to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and logs "could not seek to position" only when that call fails and verbosity is on. Formats with an index honour the backward flag. Demuxers without one, such as MPEG-TS and MPEG-PS, find the position by searching timestamps. They can stop at the key picture just after the target. Nothing checks for this, so decoding starts late. With a short recording time the clip can end before any picture arrives.

I plan to verify the seek instead of trusting it. After seeking, I read forward until I reach the first key packet of the file's main picture stream, or of its main sound stream when there is no picture. I take that packet's pts, falling back to dts, and rescale it to µs. If that time is after the target, I move the position back by one second and try again, doubling the step each time, for at most 8 steps, which reaches about two minutes. Once a step succeeds, I seek again to the same position, because the probe consumed packets that must be read again. Two simpler options exist. A fixed large margin wastes decoding on indexed files and can still fall short. `AVSEEK_FLAG_ANY` would start decoding on a non-key picture. Stepping back with growing steps keeps the extra cost small in the common case.

The probe has limits. If the file ends, or 5000 packets pass without a usable key packet, I accept the current position rather than loop. If the position is already at or before the container's start time, stepping further back cannot help, so I stop there. A file with neither picture nor sound gets the plain single seek. When the step limit is reached, the last seek stands unchecked. Any seek that fails makes the function return false, so the existing verbose log still reports it. A failed packet allocation throws `std::bad_alloc`, in line with other allocation failures. The check runs for every format, not only index-less ones. Indexed files should pass on the first probe, at the price of one short read and a second seek.

The stream I check has to be the one the conversion will actually use. I want one shared rule for choosing the main picture, and the sound of that picture's programme, across conversion, playback and decoder file info. That rule is `ChooseStreams` from `engine/StreamChoice.h`. I store its result on the input file as `file.Main`, so that `FindSource` can prefer the file's own main streams before taking its other streams of a kind in order. Playback and the decoder's default video and audio indices switch to the same rule. The duplicated kind-matching helpers give way to a shared `CanFeed`.

While I am in this function, a "top" field order given with an input should travel with it. Each input stream takes `FPending.TopFieldFirst`, and the output stream does the same, with −1 meaning the source decides. How the encoder and filters honour that value still needs a look.

A test should open an MPEG-TS clip with a start time shortly after a key picture and check two things. The first decoded picture must not come after the target, and a clip of a second or two must contain pictures. A second case should check that an MP4 with an index converts from the same point as before. A third should cover an audio-only TS file and a start time near the beginning of the file, neither of which may loop or fail.